Sound volumes ignore the world's scene-change fade. The helper that should report that fade always returns fully open, because the context had no world when it was written. Now that the context owns a world, volumes computed through this helper should follow its scene-change fade. When there is no world, the scene should still count as fully open.

Today `sceneChangeFade` takes the context, ignores it, and returns 1.0. Its comment says the context has no world yet. That is no longer true: the context now carries a `world` pointer, which init creates and starts and the destructor deletes. The world also keeps a `change` state whose `fade` is the value this helper was standing in for. So I read `context->world->change.fade` when both the context and its world are non-null, and fall back to 1.0 otherwise. I keep the fallback because this helper can run before init builds the world, and with a null context. Both cases should keep the current fully-open behaviour.

I need to include the world header. I don't cache the fade anywhere, because the world can probably be swapped for `pendingWorld` between frames. A test should check two things: 1.0 comes back with no world, and a mid-fade value passes straight through once a world exists.